When the profile view is narrow, the readout text drawn at the top left while hovering runs into the vertical exaggeration label at the top right and the two overlap, so neither can be read. The readout should be shortened to fit the space before the exaggeration label, which should always stay intact.

In paintEvent, the exaggeration text is drawn right-aligned. Its x position is width() minus 16 minus its horizontal advance, on the same baseline the readout uses. When alignment is active, the readout from readoutText() is drawn at the left edge of the mapping area on that baseline with no width limit. A long readout in a narrow widget therefore paints straight over the exaggeration label.

I'll hold the exaggeration's left x in a local, exaggerationLeft, and draw the readout through metrics.elidedText with Qt::ElideRight. The available width is exaggerationLeft minus a 12-pixel gap minus the mapping area's left. I'd rather elide the readout than hide it or move the exaggeration. The readout is the transient part, and the scale label has to stay readable. If the available width drops to zero or below, elidedText probably returns an empty string, which is acceptable. A test should pin a narrow widget and check that the readout's drawn width ends before exaggerationLeft.